The watermark picture chooser on the crop/watermark controller is a process-wide static setter. Tests have to set it and then remember to clear it in teardown. It should instead be a per-window service that can be replaced per main window, like the tool and the clock, so chooser overrides do not leak between windows or tests.

Today TCRWndController owns a static PictureChooser behind setPictureChooser, kept in a function-local static inside the source's anonymous namespace. wmBrowseImgDown calls that chooser if it is set and otherwise opens the file dialog through choosePictureFile. Because the chooser is global, the test fixture's teardown has to reset it to empty. That is state outside the window, unlike crop detection and the drag-throttle clock, which the controller already reads from services() when used.

I'll move the chooser type and a choosePicture member into WindowServices. The struct then needs QString, <functional> and a forward-declared QWidget. wmBrowseImgDown reads services().choosePicture at call time and still falls back to the dialog when it is unset. An empty returned path still returns early. The static, its setter and the teardown reset all go away. The header comment should list the chooser among the services. Tests assign main->services().choosePicture directly. They should check that a readable picture sets the image watermark type and its size, and that an unreadable path leaves no picture.